Collision tests between box-shaped hulls treat a box like any other hull: they project every corner and try every face and edge pair. We want a hull that is a box to be recognised as one, including a box turned and offset within its model. Its tests should then use the box's three axes, so stacked planks land and rest correctly.

Right now ConvexHull carries faces, vertices, bounds and mass, but nothing says that the hull is a box. The separation code finds the lowest and highest points along a direction by looping over every vertex. A box needs only three face directions and three edge directions, and its reach along any direction follows from its half extents. So I'm giving the hull an optional HullBox and including its header. assembleHull fills it in with findHullBox after placeMass. boxHull also has to refill it after scaling, because the unit cube's box no longer fits the scaled corners. I'm storing it rather than detecting the box at every query, because those queries run on every contact. Any code that moves the vertices of a built hull must call findHullBox again, and the field's comment says so.

Turned boxes, and boxes whose centre is off the origin, matter most. I'll pin that down with a test. A plank whose model turns it by a rotation and offsets it gets dropped tilted across another plank lying on the floor. The test checks that the hull's box is found, that neither plank sinks, that both end up lying flat, and that the upper one ends up at rest.